When memory runs out late in a command, the host has to report honestly how far it got. Two cases need to be pinned down. In a run with --save, memory can fail after the new result set is already in place but while the scene is being saved. The run should then print everything it wrote except the "saved" line, keep the old scene file, leave no temporaries beside it, and say on stderr that the results were written but the scene was not saved. In a press without --save that fails while making its report, the message should say it was pressing the button and that nothing was written. It must not say it was saving.

The host already has a seam for failing allocations, through sdktest::FailAllocationAt, sdktest::SetAllocationHook and sdktest::CountedAllocations. It also has a sync hook, host::SetSyncHook, that sees each path the host syncs. Messages about memory running out name the step that failed, and the exit code for that case is host::kExitOutOfMemory. What has no test yet is the boundary at the very end of a command. For a run, that is after the result set is committed and before the scene file is saved. For a press, it is the last few allocations, which come while the report is made. Whether the host's wording and its stdout are right at exactly those points still needs a look in the command code. The tests should decide it.

The first problem is in the tests themselves. The usual helper, testsupport::Invoke, probably writes into growing string streams. Those allocate, so any count or any failure would land partly in the test's own output buffering and not in the command. So I give the command a stream buffer of fixed size, taken before the command runs: a std::array of 64 KiB behind a streambuf. That way printing costs the command nothing, much as on the real standard streams. Straight after the command returns, the helper reads CountedAllocations if asked and disarms with FailAllocationAt(0). Only then does it build the Outcome strings, so those allocations are never counted or failed.

To hit the save precisely, I could count allocations and pick an index, but that index would shift with every change to the save. It is better to arm on an event. The last sync of a run's results is the sync of the folder that holds the output folder. A sync hook therefore sets a flag when it sees the weakly canonical path of the temp folder. An allocation hook then fails the first allocation after that flag is set, and clears the flag so it fails only once. The next allocation after the results are committed then belongs to the save. The expected stdout is the whole run's stdout minus the trailing "saved PATH" line. The expected stderr is the whole run's stderr plus one line ending "memory ran out while saving the scene; the results were written, the scene was not saved".

Edge cases come next. Cairo's pictures carry running numbers, so I compare only result.json, result.obj and notes.txt against a whole run. The save target is pre-written as "old" and must still read "old", and LeftBeside must find nothing next to it. Address sanitizer replaces operator new, so both tests skip when BigBlocksAreKept is false.

For the press, the allocations near the end are the ones I want, and they depend on warm caches. So I press once to fill the process's caches. Then I press again with FailAllocationAt(LLONG_MAX) to count the total without failing anything. Then I fail at last, last−1 and last−2 in turn. Each of these must exit with kExitOutOfMemory and print exactly "memory ran out while pressing the button; nothing was written". This pins down that without --save the last step is never called a save.

These tests need Outcome from testsupport, the AtomicFile header and <array>. If the host currently mislabels either step, or prints the saved line before the save has really finished, the host's command code will have to change with the tests. That part still needs checking.